URL patterns are matched against addresses the browser engine reports, but the address parsing does not read URLs the way the engine does. Leading or trailing spaces and control characters, embedded tabs or newlines, backslashes in special-scheme URLs, and stray "%" signs that start no escape all make an address fail to parse or parse differently. As a result, a pattern can miss a URL the engine treats as matching, or the two can disagree about what the host is. Matching should follow the engine's (WHATWG-style) reading of the URL, and anything that cannot be read the same way should be refused.

Today `parse_address` takes a `std::string`, refuses any URL that contains a NUL, and hands the rest to `g_uri_parse` with `G_URI_FLAGS_ENCODED | G_URI_FLAGS_HAS_PASSWORD`. The public `matches` builds a temporary `std::string` just to make this call. GUri parses strictly per RFC 3986, but the addresses come from an engine that follows the WHATWG URL rules. So the two readings drift apart. The engine trims leading and trailing C0 controls and spaces, drops tab, LF and CR anywhere, and treats "\" as "/" before the query in special schemes. It also keeps a bare "%" as it is. GUri does none of this and either fails or reads another host.

I want to normalise the text first, in a helper that returns an optional string. It strips bytes at or below 0x20 from both ends and skips tab, LF and CR in the middle. Every other control character, and DEL, refuses the address, since the engine never reports one raw and GUri could read it differently. That also covers the old NUL check, because NUL is below 0x20. If there is a scheme before the first ":" and it is one of ftp, file, http, https, ws or wss, I turn backslashes into slashes from the colon up to the first "?" or "#". Lowercasing the scheme uses `lower`, which I expect is already in this file. `std::ranges::find` and `std::replace` need `<algorithm>`. `parse_address` can then take a `string_view`, and the caller no longer copies.

For "%", I add `G_URI_FLAGS_PARSE_RELAXED` rather than escaping it myself. Relaxed mode has a side effect: GUri ends a host at ";", while the engine keeps the ";" as part of the host. No pattern host holds a ";", so when the text has "//" right after the first colon, I refuse any address whose authority, up to "/", "?" or "#", contains one. Rewriting hosts myself would be more code that could disagree with both parsers.

Tests should cover these cases:
- Surrounding spaces are trimmed.
- A tab or newline inside the host is removed.
- A control byte such as 0x01 is refused, and so is DEL.
- "http:\\\\host\\path" matches a pattern for host, but a backslash after "?" is left alone.
- A backslash in a non-special scheme is left unchanged.
- A bare "%" in the path still parses.
- An authority with ";" does not match.
- An embedded NUL is still refused.